The main window keeps private copies of the tank shape names, unit names and product coefficients, and the layout file repeats the same starting texts. If one list changes, the window, its layout and the calculation code can fall out of step. Messages also go straight to modal message boxes, so the window cannot be exercised in automated tests without a dialog blocking the run. The calculation core can also keep calling a reporter tied to a window that no longer exists. Wanted: one shared source for names and coefficients, messages that tests can capture, and no reporting after the window is gone.

Today the form file defines its own tables in an anonymous namespace: a `Product` struct with name, Ce text and per-°F coefficient for five fuels, plus arrays for shapes, length, volume and temperature units, and the `kDegreesF`/`kDegreesC` strings. `Form_Load` fills the selectors from these and hard-codes "inches", "gallons", "Regular Unleaded" and `0.0007` as the starting state. `cboTankShape_Click` compares the chosen text against each shape constant to pick a picture name. `cboProductType_Click` loops over the products and branches on the temperature unit, converting to °C by dividing by 5/9. The calculation code does its own shape matching and keeps a separate prefix table. Every list exists in more than one place.

I want a single name table per kind that carries everything attached to a name: the shape enum and picture prefix for shapes, the inch conversion for length units, and the Ce text, coefficient and reference temperature for products and temperature units. The form then only turns rows into display strings. A small `qText` helper converts a `string_view` to a `QString`, and `addEntries` takes any row type with a `text` member. The starting state comes from the first row of each table, so `Form_Load` and the layout rows both take their texts from the tables. The product logic moves into `products::chooseProduct`, which hands back the Ce field text and the fifteen-digit `cevalue`. That takes Qt out of the conversion, so it can be tested without a window. I considered keeping the tables in the form and only exporting them, but the calculation code needs the same shape and unit data, so the tables belong with the model.

For shapes, `tank::findShape` returns a row or null. A null row hides the cylinder label and shows no picture, which matches what happens now when the text matches none of the shapes. Otherwise the picture is the prefix followed by '0', and the label appears only for the hemispherical shape. For products, no match still changes nothing. Whatever `chooseProduct` returns for a unit that is neither °F nor °C needs checking, so that it still leaves both fields alone as the current loop does.

Messages go through `showAppMessage` with the window as parent. I want them to go through one dialogs object that the window owns, built from `this` and `CDialog1`, with a way to swap it out. A test can then install a recorder in its place. `reportCalculationError` and the core's reporter both go through `tell`. In the unit switching file, `refuseSwitch` currently shows the message itself. It should only reset the selector, and each caller should then call `reportCalculationError`. The selector is still reset before the message, as it is now.

The reporter lambda guards itself with a `QPointer`, but it stays installed after the window dies. I'll capture `this` directly and clear the reporter in the destructor, so nothing calls into a dead window.

Tests should check several things. The starting texts and `cevalue` must match the first table rows. Each shape must show its prefix plus '0' picture, with the label only for hemispherical. Each product must give the right `txtCe` and `cevalue` in °F and °C. A refused unit switch must restore the selector and send exactly one message through a replaced dialogs object. After the window is destroyed, a core failure must reach no reporter.